The command line's xml export and import always put a row's cells in child elements. Users need to be able to choose attribute storage instead, where each cell is an attribute of the row and a NULL is simply an attribute that is left out. The choice should be rejected when it is neither "element" nor "attribute".

Today add_format_options registers --delimiter, --quote, the header switches, --null-text and --encoding, and make_extractor builds the xml extractor with XmlExtractor::create("xml") and sets no options on it. So whatever the extractor can do with attributes, the command line cannot reach it. I'll give FormatOptions a string field defaulting to "element" and expose it as --xml-storage. CLI::IsMember limits it to "element" or "attribute", so a typo fails when the arguments are parsed, not halfway through an export. In the xml branch I'll copy the value into the extractor's option map under X::kOptionStorage. Other formats ignore the option.

Setting the key unconditionally is fine because "element" is the default. The header comment listing the options needs updating. The extractor's import side probably treats an attribute-stored row as complete, with missing attributes read as NULL, and that still needs checking. A test should round-trip a table with NULLs through export and import using --xml-storage attribute, and should check that an invalid value is refused.